While the manual differential entry is open on the test screen, the count key still starts a count. The screen then moves on to the next sample, and the percentages typed for the current sample get written into the next sample's row. The count key should be refused, and the operator told, while the entry stands.

EditDifferential opens the percentage entry. That is either differentialEntry_ from a test or EnterDifferentialPercentages, and it blocks until the operator closes it. Then it applies the values with adjustSampleNo_ and adjustDate_. While the entry is open, the board's bytes are still read. So a count key press under it can count, and the shown result moves on to the next sample. The typed percentages then land on the wrong row.

The screen already holds the key for the soak reminder through soakReminderOpen_, which feeds keyHeld in ScreenState. I'll reuse that path rather than add a separate check. I'll add a differentialOpen_ flag and set it before the entry opens. I'll clear it right after the entry returns, before the early return on a cancelled entry, and call UpdateButtons both times so the status line stops saying "Ready". ScreenState must OR the new flag into keyHeld.

The test should press the count key while the entry stands and check three things: nothing starts, the status line is not "Ready", and the percentages go to the sample the entry was opened for. It should also check that a press after the entry closes counts the next sample normally.